The score that comes out of checking a pupil's drawing against the key does not reliably rank drawings the way a teacher would. One missing or wrongly dotted line should always score higher than two such lines, and an edge drawn in pieces should never score lower than the same edge left out entirely. A relation that points to the wrong circles should count as one missing and one extra rather than go unnoticed. These guarantees should hold for every line unit of the key, not only for a few chosen examples, so that marks stay fair.

The existing table-driven test changes the key in one particular way and checks the counts of missing, extra and wrong line kinds, plus the exact score. The scores it expects include 93 for an edge in two pieces with a gap, 87 for two units left out and 96 for an edge in two pieces with one dotted. Fixed rows like these say nothing about whether the score is ordered sensibly across different edges. A scoring rule that weights some units oddly could rank two mistakes above one on some other edge and still pass every row. I probably need to look at how CheckDrawing turns the counts into a score and make sure it behaves consistently.

I could keep adding rows with hand-computed scores, but that ties the tests to the exact formula. What matters to a teacher is ordering, so I will write a property test that walks over all 12 line units of Key(). For each unit u I pair it with (u + 5) % 12 as a second, distinct unit. Then I check three things. Leaving out u must score strictly above leaving out both u and the other unit. Dotting u must score strictly above dotting both. Splitting u with InPieces at 0.5 must score at least as well as leaving u out. The dotted change goes through RefRow(key.unitTable[v].part1) into lineTable, so it edits the line the unit refers to and does not touch the unit row itself. The pieces comparison uses greater-or-equal because a clean split may legitimately tie with an omission under some scoring rules, although it must never fall below it.

Relations are a separate gap. If a relation's toCircle is changed to kArcCircle, it joins other circles than the key says. The check should report that as one missing and one extra with no wrong kinds, and the table row should expect a score of 88. I need to check whether the relation comparison already does this or has to be extended.

The tests should pin down both the ordering over every unit and the relation counts.